The helpers that build profile key names, such as position keys and vertical slider keys, create throwaway temporary strings through chained concatenation just to produce one short name. We want the same key names built more directly, with fewer intermediate strings and plainer code, in line with the profile editing code.

PositionKey returns an empty string when number is below zero or not below count. Otherwise it returns base plus the decimal number, built in one ternary through operator+ on the C string and a temporary from std::to_string. VerticalKey is worse: for slider 1 or 2 it builds "_" + std::to_string(slider) as a separate temporary only to pass it to Indexed. Since the slider can only be 1 or 2 at that point, the suffix can be the literal "_1" or "_2" instead of a formatted string. For PositionKey I'll return early on the out-of-range case, then build the key in one string and append the number. That reads better than the conditional expression.

The output must stay exactly the same. I need to check that Indexed's third parameter accepts a const char* and produces the same text as it did from a std::string. A test should pin the keys down at the edges: number -1, 0, count-1 and count; slider 0, 1, 2 and 3, with the out-of-range cases still empty.